Channel names read from a recording file appear verbatim in the recording-info text. A name that holds newlines, carriage returns or terminal escape sequences can break the one-line-per-channel layout or act on the user's terminal. Names should be printed on a single line, with any control characters shown visibly.

Right now formatRecordingInfo writes each channel as "channel N: name "…"", using d.nameUtf8() exactly as decoded from the header. That name comes straight from the file, so any control byte in it goes to the output stream untouched. A stray newline splits a channel line in two, and the CLI's escaping stream buffer lets that newline through. The config dump has the same problem with its quoted() helper, and it gets the same treatment. A shared EscapeControls from base/terminal_text.hpp keeps both formatters consistent.

Escaping here at the formatter is better than relying only on the CLI's escaping stream buffer. formatRecordingInfo returns a string that other front ends may display, and a newline inside a name has to become an escape even though real line breaks between channels must still pass through. That is why it cannot simply be stripped at the stream level. A test should give a channel name containing "\n", "\r", an ESC byte and ordinary UTF-8. It should check that the channel line stays one line, that the controls appear in escaped form, and that the UTF-8 text is unchanged.